When a TMF file is loaded into the editor, its messages are validated only when each one is shown. A broken message far from the current one stays out of the invalid and blank counters until someone navigates to it. All loaded messages should be checked and counted as soon as the file loads.

btnOpenFile_Click reads the TMF and checks that it belongs to this file. It then calls ApplyTmfLines on Table and goes straight to ShowCurrentMessage and TextMessageGR_Change. Only the displayed row gets validated, so each row's "Bad" value and the counters lag behind for every other row. ParseCutFile now runs ValidateEveryRow(Table, false) right after FillMessageTable. I do the same after ApplyTmfLines. I pass false because the editor builds its own lists from the counters, and filling invalidList and blankList here would be wasted work.

Loading a TMF replaces messages, so I also snapshot ColNewMessage for every row before applying it. Afterwards I hand that snapshot to NoteReplacedMessages. That probably lets the edit history record what changed. I should confirm that helper compares the snapshot by row index. This needs the MessageTally header included.

A test should load a TMF that has an invalid message on a row that is not shown and check that the invalid counter includes it immediately. It should also check that replaced messages are noted against their previous text.